The fuzzer for the ranged-download record reader has a seed corpus whose files are named after what they hold, but nothing checks that each seed actually behaves the way its name claims. If the reader changes or a seed is edited, a seed named "valid" could quietly be rejected, or a "bad" one accepted. That weakens the fuzzing. A unit test should keep seed names and reader behaviour in step.

ParseRangeRecord is already tested against hand-written good and bad lines, using a 1000-byte file, 100-byte ranges and 10 ranges. The fuzzer's seeds live on disk and are never checked. I want a test that walks the seeds folder, testdata/ranged_download next to this source file, and asserts each seed against its name. For that I use the shared helpers Testing::ExpectSeedsBehaveAsNamed and Testing::SourceFolder, which probably already serve other corpora.

The tricky part is what "valid" means. The reader skips lines it does not understand, so returning a result is not enough. A seed full of garbled done lines would still parse, and it would look valid even though its intended content was dropped. So I call a seed valid only when the parse succeeds and the number of ranges marked true equals the number of lines starting with "done". I count those by searching for "\ndone", since a done line always follows the header and so can never start at offset zero. Counting the true entries needs std::count, so I include <algorithm>. The test should pin down that every valid-named seed meets both conditions and that every other seed fails at least one of them.